vp-inspect has no way to dump the moments recorded for an event folder. Event and telemetry data can already be inspected from the command line, but moments cannot. I want a `vp-inspect moments FOLDER` subcommand, listed in the usage text, so moment data can be checked without opening the app.

The main function of vp-inspect dispatches through a `commands` map from subcommand name to a handler taking the remaining arguments. When the first argument is missing or unknown, it prints a usage string through `inspect::fail`. Today that map has `event`, `telemetry`, `cube`, `sidecar` and others, but nothing for moments, so `vp-inspect moments` just falls through to the usage error. The shared header declares the handlers with the documented contract: args exclude the subcommand, and the return is 0 on success or 1 with a message on stderr. I am adding `inspectMoments` there next to `inspectTelemetry`.

Registering it in the same map, not special-casing it in main, keeps dispatch uniform. The usage line groups it with the other FOLDER-taking commands, so it reads `event|telemetry|moments|sidecar FOLDER`. The handler itself lives elsewhere and still needs writing, and it has to follow that contract. A test should check that `moments` is accepted rather than producing the usage error, and that a bad folder returns 1 with a message.